The line and point drawing code keeps its own private depth tests and colour writes: a no-depth rule, the mode-and-flag rule, a "less or equal, always store" rule, and plain store, alpha blend and merge writes. Triangles carry near-copies of the same writes. The copies can drift, so a line and a triangle under the same rendition might not test depth or combine colour the same way. Lines and points should use the shared pixel-level depth and colour policies, with identical drawn results and the solid-fill fast path kept.

Today this file defines its own depth rules and colour writes. `No_Depth` only says `used = false`. `Depth_By_Mode` holds a `Depth_Range_Test`, a `Depth_Compare` and a write flag. It has two `passes` overloads: the branch-free range form for interpolated 16-bit depths, and `depth_passes` for a point's own 32-bit z. `Depth_Less_Equal_Store` compares any integer z against the stored value as `int64_t` and always stores. The writes are function objects: `Store`, `Alpha_Blend` (which calls `pixel::alpha_rule`) and `Merge`, which holds a copy of the merge colours. `Pixel_Rule` keys its depth handling on `Depth::used` and writes by calling `write(p, colour)`.

The need is duplication. The triangle shades have their own store, merge, blend and alpha-rule writers, and the pixel floor now has policy types meant to cover both. Keeping a line-only copy means two definitions of "merge" or "blend" that have to agree by hand. I want this file to have no policies of its own and to use the pixel ones directly.

I could go the other way and lift these local structs out for triangles to share. But the pixel floor is where frame, dither and colour rules already live. Its policies use a different shape: `enabled` instead of `used`, and a `put(p, v)` member instead of a call operator. So I change `Pixel_Rule` to that shape instead of wrapping the new types in adapters. The four `if constexpr` sites switch to `Depth::enabled`, `put` calls `write.put`, and `is_solid_fill` compares `Write` with `pixel::Store_Color`. Otherwise that fast path silently stops being taken. I leave a short comment saying where the policies come from and that the range form versus plain compare split still holds.

The edge cases are in the semantics. `pixel::Depth_By_Mode_And_Flag` must keep both `passes` overloads. Otherwise a point's 32-bit z would be narrowed to the 16-bit range path and change results at the closing pixel. `pixel::Depth_Less_Equal<>` must still accept any integer z, compare it widened, and store only the low 16 bits, since `put` writes `uint16_t(z)`. For blending, the old write was `alpha_rule`. The point code now maps `Config::blend` to `Blend_By_Alpha_Basic`, whose triangle comment describes the plain `(source × a + stored × (255 - a)) / 255` blend. I still need to check that this matches `alpha_rule` exactly, including at alpha 0 and 255, and not the skipping-clear variant. Merge colours were held by value. Whatever `r.merge_colors()` returns now must fit `Merge_Color`'s constructor.

The dithered solid source changes as well. Instead of a `Dither_Record` plus a hand-built threshold, it holds a `pixel::Dithered_Index` and asks it `at_without_branches(p, dither_row(y))`. `Shaded_Dithered` builds one per pixel from `dither_record`. The threshold column must still come from the pixel's address, so the pattern stays aligned to the buffer. Outside this file, `Line_Drawing`'s `Pen` has to read `Depth::enabled`. `depth_of` builds `Depth_By_Mode_And_Flag` from the mode and flag, and `write_of` tests for `pixel::Merge_Color`. The point rule selection must name the pixel types. The triangle shades can collapse into one `Constant_Shade` over a write policy.

Tests should pin the output as unchanged. That means depth modes with the write flag on and off, for both interpolated and point z. It also means the less-equal rule at the closing pixel with a z above 16 bits, and merge control in both pixel sizes. Alpha blend needs checking at alpha 0, 255 and a middle value. The dithered solid and shaded index lines must give the same buffer-aligned pattern. Finally, an unmasked, undepthed solid store should still go through the solid-fill path.